The still WebP encoder still depends on the picture view's settings interface in order to turn the settings window's values into encoder settings. The encoding code should build and be tested without the picture view layer. Reading the settings belongs on the settings side.

Today `readEncodeSettings` lives in the encoder source. That file includes pictureview/SettingsSource.h, and its header forward-declares `SettingsSource`, so encoding reaches back into pictureview. A forward declaration alone would hide the include but keep the dependency in place. I would rather own the mapping where `SettingsSource` is declared. That header then includes encoding/EncodeStillWebP.h and declares the function, so the dependency runs only from pictureview to encoding. The body moves unchanged. It returns the default `EncodeSettings` when no source is given, stores `lossless` as 1 or 0, and takes `method` from `speed()`. The declaration's comment should speak of settings in force rather than a window.

This file is also where `printMessage` and `printDiagnostic` sit, along with the Messages.h and cstdio includes they need. They are console output, not picture view code, so they leave here, and their callers still need a look. Any code calling `readEncodeSettings` through EncodeStillWebP.h must now include SettingsSource.h. A test should pin down two things: a null source gives the defaults, and a fixed settings double maps all five fields.